The test helper that launches ventax as a child process always connects its standard input to /dev/null. Because of that, no test can run the program with piped input, and behaviour that depends on reading from stdin goes unchecked. Tests should be able to pass a short string as the child's standard input. When no input is given, the child should keep getting /dev/null as it does now.

Right now run_ventax creates pipes for stdout and stderr, forks, and in the child opens /dev/null and dup2s it onto fd 0. When options.input is set, I want a third pipe instead. The child dup2s its read end onto 0 and closes both of the original ends. Closing the write end in the child matters: if the child still holds it, it never sees EOF. The parent closes the read end, writes the whole input and closes the write end, all before the poll loop starts draining stdout and stderr. That order is simple and can't deadlock as long as the input fits in the pipe buffer, so I'll document that the helper takes small inputs only. A separate writer thread, or adding the stdin fd to the poll set, would cover large inputs, but no test needs that yet.

There is one edge case. If the child exits or closes stdin before it reads, the parent's write raises SIGPIPE and would kill the test binary. I'll ignore SIGPIPE just around the write, put the previous handler back afterwards, and discard the write result. The input pipe is created only after the other two, so an early failure simply returns an empty result, as the code already does. RunOptions probably needs an optional string field called input; that still needs checking. A test should pipe a known string into ventax and assert on the output, and a second test should cover a child that ignores its stdin.